Each reverse step for value dictionaries, JSON keys, NDJSON groups, JSON arrays and typed encoding takes a bare byte count as its output limit. Each step checks only its own output, and the fallback copies of the input are not counted at all. Output across nested steps should be bounded as a whole, with those fallback copies counted against the same allowance.

Today value_dict's reverse takes a std::uint64_t budget. When metadata cannot be read or the rebuild overruns, it falls back to Bytes(data.begin(), data.end()). The same pattern appears in the JSON key step, the array step and typed encoding. Each step compares only its own output to a number. Fallback copies are charged to nothing, and a nested call cannot tell the caller how much it used. I am switching all these signatures, value_dict's among them, to take the Budget type from format/budget.hpp, so this header needs that include.

Fallbacks go through budget.copy_of. Output written directly is charged with take. An overrun is reported through overran. Wrappers such as write_within_budget and TextOutput now receive a Budget, or its room(), instead of a bare number. I would rather pass one object than thread several counters through the signatures. The doc comment's "longer than `budget` bytes" still holds.

Tests should cover three things. A rebuild that overruns must still return the input unchanged. Unreadable metadata must return a copy. A rebuild that fits must come back unchanged in content.